When the GIF Explorer reads a damaged file, the warning box lists what went wrong, such as premature end of data or skipped unknown extensions. It does not say which frame is affected, and the block tree looks the same as for a healthy file. In a file with many frames the user has to guess where the damage is. Each image the read found damaged should stand out in the tree, and the user should be able to see what was wrong with it directly on that entry. Healthy blocks should stay unmarked.

Right now buildTree builds a const GIFBlockNode tree from image_ with buildBlockTree. Each node becomes a QTreeWidgetItem with its title, its summary, a kind-based icon from explorerNodeIcons, and a dimmed summary column. The warnings collected during the read sit in warnings_ and only feed the message box, so the tree never learns about them. The warnings now carry the image numbers they concern, and attachWarnings can hang them on the matching node. So I make root non-const and call attachWarnings before walking the tree. warnings_ is guarded by warningsLock_, probably because the read reports from another thread, so the call runs under a lock_guard.

While making each item, a node with a non-empty warnings list gets the style's standard SP_MessageBoxWarning icon in place of its kind icon. Both columns turn a dark red. The summary column shows the summary followed by the messages joined with "; ", with spacing only when the summary is not empty. The tooltip on column 0 shows one message per line. I use the style icon rather than adding a new resource, so it matches the warning box and the test can compare pixmaps. Nodes without warnings keep exactly their current look. The new <QStyle> include goes in for this.

The window test should check that on damaged.gif the third child, Image 0, has "Premature end of data" in its summary text, the skipped-extension message in its tooltip, and the warning icon. The Header must stay unmarked. The model-level test covers the attachWarnings mapping.